The per-block mixing and windowing step in `CFFT_iterative::Process` is a hot loop, and it runs slower than it should. Every incoming stereo 16-bit block is mixed down to mono, stored into the sample history, and weighted by the window. I want this step to use the CPU's vector units on each machine it runs on. The spectrum must stay bit-for-bit the same for both phases of the alternating half-frame history, so downstream output and existing comparisons are unaffected.

Right now `Process` does the work inline over `Half` frames. For each frame it decodes left and right as little-endian `std::int16_t` from the raw bytes and forms `left / 65536.0 + right / 65536.0`. It writes that value into `Samples[newHalf + i]` and writes `w[Half + i] * s` into the upper half of `Windowed`. A second loop then weights the older half with `w[i] * Samples[oldHalf + i]`. Inside the member function the compiler sees `bytes` as unsigned char data and `Samples`, `Windowed` and `w` as arrays it reaches through `this`. Unsigned char data may alias anything, so the compiler has to assume every store can change what the next iteration reads. That very likely blocks or weakens vectorization.

I'll move the two loops into a free function. It takes separate `__restrict` pointers for the bytes, the window, the new half, the old half and `Windowed`. I'll tag it with `QUENVIS_VECTOR_CLONES` so it is built for several instruction sets, though I still need to confirm what that macro expands to. The restrict promises hold here. `newHalf` and `oldHalf` are always 0 and `Half` in some order, so the two `Samples` ranges never overlap. `Windowed` is a separate buffer, and the incoming block is caller memory. I'll keep the loop order, the old-half loop running after the new-half loop, and the exact expression with two divisions and an add. Reordering the floating-point math would change rounding. The `Phase` toggle and the later `Transform()` call stay where they are.

A test should feed at least two consecutive blocks so both phases get exercised. It should include the extremes -32768 and 32767 and mixed-sign frames. Its output should match a reference of the old inline computation exactly, comparing `Windowed` and the final spectrum bit for bit.